The scanner reads only .RES/.R32, .PAS, .RC and .DFM files, so strings built into compiled programs (.EXE, .DLL, .BPL) cannot be picked up. Users want to opt in to scanning them. It must stay off by default, because a folder holding both sources and build output would yield every string twice.

Today every file kind has a check box on the main window that starts checked, and a new library scans every kind, so the window's ScanFlags start at sfAllFiles. Adding compiled programs as one more kind would inherit that, and a new library would pick up both the sources and the build output. So I'm giving each kind a "scanned by default" setting, off only for compiled programs. The boxes and ScanFlags then start from that, both at construction and in NewLibrary. I'm not simply dropping the kind out of sfAllFiles, because a library saved with ScanFiles=-1 should still mean every kind, compiled programs included.

This UI test has to follow. The table of named boxes gains cbExeFiles with its caption "Compiled programs (.EXE, .DLL, .BPL)", and it must start unchecked. After clicking off the .PAS box, the logic's ScanFlags should be sfDefaultFiles without sfPasFiles, not sfAllFiles without it.